The benchmark measures start-up, memory, compile and save, and the language switch, but says nothing about how the NMEA monitor copes with a large recorded log. A replay of a big file could be slow, or its memory could grow with the size of the log, and no one would notice. I want the benchmark to time a replay of a large log against the plain cost of reading that file line by line. It should also report peak memory. And I want a way to run just this measurement, since the full benchmark takes long.

The bench program collects Figures and prints markdown tables of medians. Each figure sets the program against a floor, the least any program doing the same visible work must spend. The program figure and its floor run alternately in the same run. Today the measurements are start-up and memory, compile and save, and the language switch, and main runs them in that order before print(). Nothing touches the NMEA monitor. A user replaying a long log through it gets no number for what that costs, in time or in memory.

The natural floor for a replay is reading the same file with QFile::readLine and dropping the lines. Whatever the monitor does beyond that is its own cost. I'll keep the bench file thin and put the log writing and the timed runs in a helper, NmeaReplay. It offers writeLog, replay, readLines and replayThroughSource, and the last three each return a Run with ms, hits and peakKb. The helper's internals still need writing and checking. In particular I need to confirm that peakKb really is peak resident memory in a form the table can show as MB.

Inside nmeaReplay I write a 100 MB log and a 10 MB log into the sample folder. If writing fails I print a message and return without adding a figure. Reading 100 MB per run is heavy, so I use max(3, m_runs / 4) runs. I do one extra first pass and discard it, so both the program and the floor read from the page cache and neither pays for the disk. On every pass I check that the replay fed at least one rule, and that the source-driven replay hit exactly as many rules as the direct one. If not, I warn on stderr, because a replay that matches nothing would post a meaningless fast time.

The headline figure is "NMEA replay, 100 MB log, 100 rules", with 3.0 in the Figure's last field. Three detail rows go into a new m_replayDetails vector, and their last field is 0. The first detail is the replay through the log source, over the event loop, measured against the same readLine floor. The second and third compare peak resident memory: the 100 MB replay against the 10 MB replay, and the 100 MB replay against readLine. Together they show whether memory grows with the log. If it does, the monitor is keeping lines it should let go.

I need a separate mode because the full bench is slow. When --replay-only is given, main runs the replay after the sample folder is laid out, prints only the replay tables, and returns 0. It skips start-up entirely. printReplayOnly prints m_figures, which in that path holds only the replay figure, then the details, then the run count, which I store in m_replayRuns. In the full path the replay runs after the language switch, and print() gets a new section for the replay details. The usage line at the top of the file gains the flag.

This is a benchmark, not a test, so the hits check is its only guard. The monitor's correctness belongs to the new replay and fuzz tests. Those tests should pin down that line, sentence and checksum counts are the same whether the bytes arrive whole or in chunks. They should also pin down that the replay's memory stays bounded.